The "Find Best Times" window cannot tell which undertaking is ticked in the main window. Its new season-veto boxes should start out ticked to match the chosen undertaking, and should follow along whenever the user ticks a different undertaking or unticks all of them. That way a search for a marriage leaves out the seasons that forbid one, without the user setting each box by hand.

Right now SubjectChooser only stores the ticked undertaking in chosen_. OnItemChanged assigns it when an item becomes checked and clears it when nothing is left checked, and UntickAll clears it too. Nothing outside can learn that it changed. The finder could read Chosen() once when it opens, but it also has to keep up with later ticks, so the chooser needs to announce changes. I'll route all three writes through one private SetChosen. It returns early when the value is unchanged, so a re-tick of the same subject or a second untick emits nothing. Otherwise it assigns and emits chosenChanged, with an empty string when none is ticked.

UntickAll blocks the tree's signals with a QSignalBlocker, but that blocker guards the tree widget, not the chooser, so the new signal still goes out from there. Channelling everything through SetChosen avoids missing a path. The header needs the Q_SIGNALS declaration. MainWindow::OpenFinder should call FollowUndertaking with the current choice and then connect chosenChanged to the finder. A test should tick Marriage, check that the veto boxes match VetoesOf(Marriage), then tick the default subject back and check that they reset.